Choosing "Вийти з програми" while the card has unsaved work in two places, an edited employee field and a child row being added on the children tab, should ask the user a single question covering both. "Так" should store both and end the program. "Ні" should drop both and end the program immediately, with no further questions. "Скасувати" should leave everything as it was: the program keeps running, the typed text stays in the field and the half-added child stays in the list. Asking more than once or losing the user's choice on exit is confusing and risks data.

The quit command is `DM->ACloseProg`. I want its behaviour pinned for the case where both the employee query (`DM->IBQuery` in edit) and the children set (`DM->IBkids` in append) are pending. The card test above this one already checks that the card asks once for everything pending and obeys the answer for each. Quitting should follow the same rule: one question, counted both by `Questions()` and by the size of `ui.Asked`. Whether `Application->GetTerminated()` becomes true should depend only on whether the answer is other than `IDCANCEL`. I still need to check that the quit path really goes through the same single-question handling rather than closing windows one by one, each asking on its own.

The test loops over `IDCANCEL`, `IDNO` and `IDYES` in that order, so nothing reaches the database before the last pass. That keeps `placeBefore` and the zero child count valid for the first two passes. After "Скасувати" it checks that the child's name and the edit's text ("Ужгород") survive, then closes normally. After "Ні" or "Так" the application is terminated, so each pass has to rebuild the program the way it starts: `FreeApplicationForms()`, `Start()`, `MainForm->Show()`. That is why the startup header is needed. It then asserts the program is no longer terminated, so the next pass begins clean. The database checks confirm that "Так" stores both the birthplace and exactly one "Устина" row, and that the other answers store neither.

The single-question behaviour reaches further than quitting. Elsewhere a preview now asks about pending input before it opens. So the card test that types and then opens a preview has to type after the preview in that case, or the preview would stop on a question. The flag on its cases marks this. I also merge the child case's "move to the first tab" step into simply focusing the tab title.

In the X11 type-to-search test the question now comes up inside the key's own handling. The first typing therefore has to be posted with `QTimer::singleShot` so the step can wait for the message box. The second attempt becomes two steps, one waiting for the question and one clicking "Так". The final check now also requires that the list moved to a surname starting with the typed letters, and a screenshot of the moved list is added. What the tests must hold firmly is that the question is asked once, that ending the program depends on the answer, and that the stored state matches "Так", "Ні" or "Скасувати" exactly.